When the options name a capture or playback device that the machine does not have, the start fails, but only after the SIP transport and any accounts are already set up. Depending on what those steps do, the failed start may already have put traffic on the network, such as a registration, before it stops with the sound device error. A start that is going to fail on the sound card should fail before anything is sent. The sound device error and its message should stay the same. Only the point at which the start stops should change.

Today app_init opens the named sound devices late. When null_audio is off and either capture_dev or playback_dev is not PJSUA_INVALID_ID, it starts the call subsystem with rtp_cfg, calls pjsua_set_snd_dev, and on failure logs "Error: unable to open sound device …" and returns fail_init(status). That happens only after the codec priorities are set, and so after the block that creates the UDP transport (g_transport_id) and works with an account id. A bad device index is caught, but late: the transport exists, an account may exist, and probably some SIP traffic has started, all for a start that is about to fail.

The fix is to do the same check earlier, not to change what it checks. I move the whole block, its code unchanged, to just before the no_udp branch. It already has everything it needs at that point: app_config's device ids, null_audio and rtp_cfg. The comment on pjsua_call_subsys_start says the bridge is already there because of the tones, so starting it earlier should be harmless. I should confirm that starting it twice stays a no-op and that nothing in the codec-priority step needs to run first. Another option is to keep the block where it is and undo the transport and account on failure. That would still let packets go out before the undo, so opening the devices first is the cleaner choice.

The edge cases stay as before. With null_audio on, or with both ids equal to PJSUA_INVALID_ID, the block is skipped. The same log text and status come back. fail_init will now run with no transport or account created, so I need to check that its cleanup handles that state. It probably already does, because earlier steps can fail the same way. The device values come from the option parser, which now accepts only a whole index or -1. Because of that, a stray text can no longer be read loosely as some other device and then be opened here.

A test should give a device index that does not exist and check three things: app_init returns the failure, the sound device error is logged, and no transport or account was created, so nothing was sent. Another test should check that a valid or default device still starts normally, with the transport created after the devices are opened.